The player's picture queue is capped only by a picture count taken from the GOP size, between 30 and 60. That count ignores resolution, so at 4K a full queue of decoded pictures uses far more memory than at small sizes. The queue's memory should stay bounded whatever the picture size, and pictures should not be copied needlessly when they are queued.

Today `play` sets `frameCache` from `frameCacheForGop(videoGopSize())`, which is twice the GOP held within 30..60. The cap counts pictures, not bytes. A 3840x2160 YUV420P picture is about 12 MB, so 50 of them run into hundreds of megabytes. On top of that, `toYUV420P` appears to copy planar YUV420P frames into a new `OxYUV420P` even when the rows are already packed. I will keep `frameCacheForGop` as the GOP rule. Beside it I will add a function that takes width and height, computes the picture size as w*h*3/2, and lowers the limit to a byte budget minus one, because the decoder checks for room before it decodes and so the queue holds one picture over its limit. It then raises the result to a small minimum so playback never starves. Zero or negative dimensions fall back to the GOP value.

For frames that `OxYUV420P::isPacked` accepts, I will take an `av_frame_ref` instead of copying. If that fails, the code falls through to the copy path. The test needs a 2160p case that checks the queue fills to its lowered limit and no further, with a longer wait for the limit to be reached. A packed-rows case should check that the picture survives after the source frame is freed and reused.